A number that arrives from a tel:/sip:/callto: link or from another running instance reaches the call prompt and the call request with nothing dropped. Separators, SIP hosts, URI parameters, form fields and markup all ride along. Only a plain phone number should be dialled, and anything that is not a number should be refused.

Today calltoProtocolHandler takes whatever numberFromLink returns, which is the percent-decoded remainder after the scheme, and appends a "call" action with it. processOtherAppInstanceMessage takes the call data from the JSON as is and accepts it whenever it is non-empty. So "112%26account_id%3D7" decodes to "112&account_id=7", and markup such as "<s>0701</s>0702" passes too. Both go into the confirmation prompt and then into the request. The command-line path has the same gap.

I want one helper in utility that every entry point shares. It trims the input and stops at '@' or ';' to cut off a SIP host or URI parameters. It drops spaces, '-', '.' and parentheses. It returns the rest only if isPhoneNumber accepts it, otherwise an empty string. An empty result then makes the existing isEmpty checks reject the action. In the instance-message path I rewrite the data only for "call" actions, so hang-ups keep their data. Tests should show that instance messages carrying form fields or markup are refused, while plain calls and hang-ups still pass.